The "unknown path" failure message is written out by hand in several places: the path commands that resolve the current directory and user directories, and the in-memory app's data directory lookup. Every place that fails this way should report the same text from a single definition, so the wording cannot drift between them.

Today the path commands reject with a literal "unknown path" in two places. One is when std::filesystem::current_path fails while resolving paths. The other is when a user directory from the UserDirs-backed table is not absolute. MemoryApp::app_data_dir returns Error{"unknown path"} when data_home is empty. Scripts that match on the rejection text depend on these staying identical, and a typo in any one copy would split them. I'll define one named constant next to UserDirs in the facilities header. The memory shell can then use it by including that header, without repeating the literal in a second header. It goes in facilities because the path commands own the meaning.

The message text stays exactly "unknown path", so callers see no change. Other app_data_dir implementations probably still carry their own literal and need a look. A test should check that each of the three failures, a failing current directory, a non-absolute folder and an empty data_home, reports exactly that text.